The folder browser always shows hidden files and folders, and users have no way to hide them. Users want a menu item that shows or hides hidden entries. The choice must hold everywhere the browser answers from, including background folder reads and the snapshots they produce. Otherwise, a slow folder would still list entries the user chose to hide.

FolderReads reads a folder on BackgroundWork and builds a FolderSnapshot through FolderSnapshot::read(folder, depth, sorted). Once the read ends, that snapshot answers every look at the folder until it is applied. FolderScan now learns to leave hidden entries out, but a snapshot taken by FolderReads would still hold them. Any look answered from it would then bring hidden entries back. So FolderReads must know the same hiding rule. I give its constructor an optional const HiddenEntries pointer, defaulting to null so other constructions keep working. FolderBrowser passes the same hidden_ it gives the scan.

The rule can change while a read is running, so I don't dereference hidden_ from the worker. In startRead, on the window's thread, I take hidden_->skipped() as a FileSystem::NameTest and capture it in the lambda. That test then goes to FolderSnapshot::read. With no HiddenEntries the test is null, and nothing is hidden. A test should check that a snapshot read while entries are hidden leaves them out. It should also check that toggling the rule mid-read does not change which test that read uses.